The in-band DTMF detector tests carry two copies of the same feed-the-samples-frame-by-frame loop. The shared `Detect` helper owns its detector and throws it away. `FrameSizesDoNotChangeTheBlocks` needs the detector's internal state afterwards, so it keeps its own lambda that re-implements the loop with a different timestamp base. The two copies can drift apart, and then the test checking frame-size independence is no longer exercising the same feeding logic as the other tests. I want one feeding path used by every test, including those that inspect the detector's final state.

Today `Detect` builds a local `InbandDtmfDetector`, calls `InitDtmfDetector` on it, and walks the PCM in chunks of `frame` samples. The last chunk is shortened to what remains. Each chunk goes to `DetectDtmf` with timestamp `firstTimestamp + at`, and any non-negative digit is recorded as a `Detection` with its offset. `FrameSizesDoNotChangeTheBlocks` repeats exactly this loop in its `run` lambda. The only differences are that it uses a base timestamp of 1000, returns bare digits, and takes the detector from outside. It needs the detector from outside because afterwards it compares `tones[f]` and `guards[f]` of each detector against a reference fed one sample at a time.

The duplication exists only because `Detect` hides its detector. The smallest fix is an optional `InbandDtmfDetector*` parameter, defaulting to null, placed last so existing callers keep their defaults. When it is null, `Detect` falls back to a local detector. Either way it calls `InitDtmfDetector` on whichever one it uses and feeds it. The caller then gets the detector back in whatever state the last frame left it, and I note that in a comment. I considered returning the detector alongside the detections, but that would change the return type every other test relies on.

The frame-size test then calls `Detect(pcm, 1, 1000, &reference)` and `Detect(pcm, frame, 1000, &detector)`. It wraps each result in `Digits(...)` so it still compares plain digit vectors, and the `run` lambda goes away. `Digits` presumably already exists as a helper that extracts the digits from detections; that still needs a check. The timestamp base of 1000 must be passed explicitly, because the default is 0x12345678, and changing it would quietly alter what the test exercises. Since `Detect` reinitialises the detector, passing an uninitialised one is fine, as it was with the lambda.

Behaviour should be identical. The existing assertions still pin it down: the one-sample reference finds 16 digits, and each listed frame size from 7 up to 1000 yields the same digits and the same per-filter tone and guard state. No new test is needed. This is a refactor, and the existing tests covering `Detect`'s default path confirm that the null case still works.